The If-Range test only checks the download program's own output. When the program hands the file off to the server, nobody verifies that the server also serves the 10-byte part only for the exact ETag, and the full 300000-byte file for a weak tag or the Last-Modified date. A regression in the served path would go unnoticed, so the test should cover that path too.

Today IfRangeMatchesTheExactTagOnly runs RunHelper with HTTP_RANGE and HTTP_IF_RANGE set and measures the body after the blank line. It gets the ETag and Last-Modified by searching the raw helper output for "ETag: " and "Last-Modified: ", and it takes a fixed 29 characters for the date. That string slicing is brittle. It also says nothing about what a client gets once the server delivers the file. I plan to fetch the tags from a real response with Get and read them with HeaderValue, so header case and line endings don't matter. Then, in the same loop, I issue HttpGet against server_.Url with explicit Range and If-Range headers and compare the body size to the same expected value as the helper check.

The expectations stay as they are. The exact tag yields 10 bytes. The weak "W/" form and the Last-Modified date both fall back to all 300000 bytes, since If-Range needs a strong match. The condition list becomes three entries, and the arbitrary "1" tag is no longer included. Both assertions stream the condition, so a failure names the case. The comment should say that the rule holds both from the program and through the server.